The code in this file does not follow the project's formatting style. In `activeIdleTimeout`, switch cases put each return on its own line, while the style wanted here keeps a short case body on the same line as its label. The function's behaviour must stay the same. This is a pure restyle, so later diffs only show real edits.

Right now `activeIdleTimeout` switches on `m_activeSessionType`, and every case body sits on its own line. `none` gives infinity. `payMerchant` and `payMerchantAlias` give the configured pay-merchant timeout. `payFriend` and `aliasPayFriend` give the pay-friend timeout, and `withdrawCash` gives the withdraw-cash timeout. `refundPayment` and `requestPayment` give 180.0. If the switch is left without returning, infinity is returned. Nothing needs fixing. The only problem is layout: the formatter settings the project now uses allow short case labels on a single line. Other switches, wrapped expressions and constructor initializer lists probably get the same treatment.

I will only join each label that has a return with its return statement. Labels that fall through, such as `payMerchant` above `payMerchantAlias`, stay on their own lines. I will not change the order of the cases, the casts or the final fallback return, so callers see no difference. No new test is needed. The existing session test, which steps through every flow and checks `activeIdleTimeout` against the expected length, should still pass unchanged. That shows the reformat changes nothing in how the code behaves.